The encryption settings page and the shredding settings page each build the same group by hand: a bold caption, a drop-down list, and a wrapped label under it that shows the description of the chosen entry. Each page also keeps its own description label and its own handler that updates the text. The two copies can drift apart. I want this caption, list and description group defined once for all pages. Both pages must look and behave as they do now, with the same control names, caption-to-list pairing and description updates, so UI tests and accessibility are not affected.

Today the encryption page constructor creates Label5 with NewBoldLabel, a QComboBox named EncryptAlgorithmComboBox, and a wrapped AlgorithmChooseLabel. It sets the caption's buddy to the list, calls FollowCaption, and adds the three widgets to Content() in that order. Before adding them, it connects currentIndexChanged to a private ShowDescription slot. That slot returns early if the position is below zero or not below AlgorithmCount(), and otherwise writes GetAlgorithmDescription(AlgorithmAt(position)) into description_. The shredding page does the same thing with Label6, ShredAlgorithmComboBox and ShredAlgorithmDecsLabel, and its description comes from GetShredDescription on ShredAlgorithmList. Only the three names, the caption text and the way a position becomes a description differ.

So I'll give TPageFrame a protected method that takes the three object names, the caption, and a std::function that maps a position to a QString. It builds the caption, the list and the description label under Column(), sets the buddy, calls FollowCaption, adds all three to content_, and returns the combo box. The description label doesn't need to be a member of either page. The method captures it in a lambda and connects that lambda with the label as context object, so the connection ends when the label is destroyed. I also considered a virtual ShowDescription in the base class, or a small composite widget. A virtual method would still leave every page holding a description label and calling it. A new widget class would put a wrapper between the caption, list and label and the page layout, and LayoutMinWidth and LayoutHeightForWidth measure that layout. A helper with a callback keeps the widgets where they are now.

The object names must not change, including the "Decs" spelling in ShredAlgorithmDecsLabel. Tests and accessible names probably look them up, so they go to the helper exactly as they are. SetHint on the algorithm list stays in the encryption constructor after the call. Content()->addSpacing(12) also stays, so the spacing still comes after the description. On the shredding page the warning label is still created after the group, so it keeps its position.

For edge cases, the new lambda ignores only negative positions. That covers the -1 that FillAlgorithms and FillSchemes set on an empty list, and the description stays empty then. The old handlers also rejected positions at or past the count. The lists are filled from AlgorithmCount() and ShredAlgorithmList.size(), the same sources the describers index into, so no index past the end should come up. I still want to confirm that nothing else adds items to these boxes.

Other files need changes as well. The page header drops ShowDescription and description_ from both classes. The frame header gains the declaration with a comment, a forward declaration of QComboBox, and an include of functional. The frame source includes QComboBox. The Fill functions stay as they are.

A test should fill each page and check three things. First, the caption, list and description exist under their old object names. Second, each caption's buddy is its list. Third, after filling, the description shows entry 0, and choosing another index shows that entry's text. It should also fill an empty list and check that the description stays blank with nothing thrown. Finally, it should check that the three widgets appear in Content() in caption, list, description order, followed by the spacing on the encryption page and by the warning label on the shredding page.